The budget on text shaped when a document opens undercounts long unwrapped lines. A line of 8 KiB or more costs about as much per byte as a line of a wrapped box, but it is counted at two times rather than three. Hostile documents of long plain lines can therefore slip under the limit and open slowly. The count, and the comment explaining the limit and its timings, should match what shaping really costs.

The comment on max_shaped_text_bytes says that each distinct line is counted once, a line of 8 KiB or more twice (shaped whole, then in its pieces), and a wrapped box's lines three times. The counter agrees: shaped_text_bytes uses 3 for wrapped, 2 for lines of at least 8 KiB, and 1 otherwise. Long plain lines cost more than that. They are shaped whole, then in pieces checked against the whole, and they get slower by the byte as they grow. Counting them at two lets a document through that opens much slower than the 8 MiB figure promises.

I could add a separate, larger factor for long lines, but measured per byte they cost about what wrapped lines do. So I treat them alike: three times for wrapped or long, once otherwise. The 8 MiB limit stays as it is. The comment has to state the new rule, the test load, and the spread of costs (prose in 2.1 to 2.8 s, each kind up to 2.7 times that by the byte). The counter changes with it. A hostile scene of plain texts, each one single line of 1 MiB, should pin down that such documents are measured and refused on the same footing as wrapped ones.